The character-dispatch setup in the CSS highlighter, like the JScript, PHP and VBScript highlighters, copies the same boilerplate. Each one fills the common handlers, loops over the 256 table slots, builds a local handler and stores it only if one was picked. I want each highlighter to state only which handler each character gets, with the shared plumbing done once. The per-character behaviour must stay exactly the same.

Today TSrcCssHighlighter::BuildCharDispatch calls FillCommonHandlers. It then loops c from 0 to 255, builds a char16_t copy, and walks an if/else-if chain that sets a local THandler. Only a non-null result is written to fProcTable, so unmatched characters keep the common handler. The other keyword-hash highlighters repeat this skeleton line for line, so the loop, the casts and the write-if-non-null are duplicated four times. I'll put that skeleton once in TSrcKeywordHashHighlighter as a template member that takes a picker callable. The template lets a capture-less lambda inline, with no std::function overhead. It calls FillCommonHandlers, iterates over fProcTable.size() instead of a hard-coded 256, and assigns only when the picker returns non-null. I'd rather take a picker than a table literal, because each language's rules are ordered predicates such as IsDigit, IsAsciiLetter and QByteArrayView membership.

In CSS the picker becomes a chain of early returns ending in nullptr. The first-match order must be kept. '#' and '$' go to HexNumberProc, then come string, round, minus, slash, digit, identifier and brace. IsDigit and IsAsciiLetter now get the char16_t directly. One thing to check is that fProcTable.size() is still 256; if it isn't, the picker would see more slots, and those should just return nullptr. The existing scan-invariant and span-agreement tests for CSS should still pass unchanged, which shows the dispatch behaves the same.